Content files edited on Linux are misread. Editors there save UTF-8 without a byte order mark and end lines with LF. Today such a file is read as Windows-1251, so the Russian text comes out garbled, and a file with only LF breaks reads as one long line. Such files should read the same as the shipped Windows-1251/CR LF ones. INI settings written back should keep the file's encoding.

Right now decodeContentText treats bytes as UTF-8 only when they start with a byte order mark and as Windows-1251 in every other case. splitLines ends a line only at CR or CR LF, so a lone LF stays inside the line. The INI code reads and writes with decodeCp1251 and encodeCp1251 directly, so a UTF-8 settings file would be damaged on save. I want the encoding detected as an explicit result with three cases: Cp1251, Utf8 and Utf8Bom. That way a writer can round-trip the file in its own encoding instead of guessing again. I also need an encodeContentText counterpart that puts the mark back for Utf8Bom.

For bytes without a mark, the rule is strict UTF-8 validity plus at least one non-ASCII character. Pure ASCII stays Cp1251, which keeps old behaviour and encoding. Russian Windows-1251 text is practically never valid UTF-8. Overlong forms, surrogates and cut sequences must count as invalid. Tests should cover each of those, a four-byte character, and a byte order mark before the first INI section. splitLines should treat LF as a break too, so LF then CR counts as two breaks. The content tests should check that a UTF-8/LF copy of each shipped text file gives the same lines, and that of each phrase file but date.tlk the same ReadPhrase results.